Under ThreadSanitizer, the suppressions for libkj's uninstrumented cross-thread machinery also cover our own code, since RunSync's body runs inside the executeSync frame. Real races in code run through RunSync could go unreported. The suppressions should also match however the symbolizer prints the frame names.

Today RunSync hands the caller's body to the RPC thread through executor_->executeSync and calls it with kj::evalNow inside the cross-thread event's callback. The body is therefore on the stack beneath XThreadEvent frames. The suppression list in runtime.cpp names kj::Executor::executeSync and the XThread classes, so any race inside the body is silenced along with libkj's own bookkeeping. I want to switch to kj::evalLater so the body runs in a later turn of the event loop, outside the event's frames. The HappensBefore/HappensAfter pairs on handOff still mark both hand-offs. The lambda's references to the caller's frame stay valid because executeSync blocks until the returned promise settles.

Once no code of ours runs inside those frames, I can drop executeSync from the list. I can also shorten the entries to bare substrings like XThreadEvent, which catch the Impl variants and match both qualified and unqualified symbol names. A test should put a deliberate race inside a RunSync body and check that ThreadSanitizer reports it. It should also check that ordinary cross-thread calls stay quiet.